When stack fields are built for many points, the s and p polarisations of the same point each compute every film's propagation phase factor, exp(i kz d). Both the forward and the backward sweep of a single build also compute it, so each factor is evaluated several times per point. The factor does not depend on polarisation. Callers that already hold the fields of the other polarisation for the same point, layers and block should be able to reuse those factors. The results must stay bit-identical.

Right now `build_stack_fields_into` calls `propagation_factor(f.kz[j], thicknesses_nm[j])` inline twice for each interior layer that propagates (thickness above 1e-12). It does so once in the downward pass that fills `f.above` and again in the upward pass that folds into `f.below`. A caller that builds s and then p for the same point repeats all of that. The complex exponential is probably the costliest thing in the loop, and it depends only on kz and d. kz is the same for both polarisations, so the p build can reuse the s factors.

My plan is to add a `phase` array to `StackFields` and fill it once per build. Both passes then read `f.phase[j]` instead of recomputing. I also add an optional `twin` pointer, defaulting to nullptr so existing callers keep working. When the twin's `phase` has `n_layers` entries and the same `start_idx` and `end_idx`, I copy its factors and skip the computation. Otherwise I reset the array to ones and compute the factors for indices strictly between start_idx and end_idx that propagate. The rest stay at 1 and are never read, because both passes check `propagates(j)` before using them.

I copy rather than point into the twin so that `f` stays self-contained and the twin can be reused afterwards. The range check means a twin from a different block is simply not used. One risk is that nothing checks whether the twin is for the same point or thicknesses, so the header comment has to state that contract. A test should compare fields built with and without a twin for s and p and expect bitwise equality, including zero-thickness and 1e-12-thick layers. It should also confirm that a mismatched block range falls back to computing the factors.